The one-trace print report is hard to follow and easy to break. Each page hands a trace's records, event list, markers, levels and picture scale down through the page, graph, curve, event, marker and readout printers as long lists of separate arguments. Some of those arguments are never read, and some scale values are passed by pointer only to be read. The two sources of a printed trace, the open document and a batch file, are wired argument by argument in different places. I want each printed trace described once, where the page is chosen, with identical printed output.

Today PrintReportPage takes the kind, the .sor and .trc records, the measure time, the trace summary, the loss summary, the event count and rows, the range and level window as four double pointers, both markers, the point count and the level samples. It also takes loadResult and batchPath, which it never reads; the declaration even says so. PrintReportGraph repeats most of that list and unwraps the pointers with null checks into km, span, high and low. PrintReportCurves and PrintReportEvents take a cursor and levelMax/levelMin only to comment them out. PrintReportParameters takes a spare argument. In batch mode PrintSingleTracePage builds the long call from g_batchValues, g_batchSorRecord and g_batchTrcRecord by hand, so it is easy to pass a field in the wrong position.

The problem is not wrong output but that the trace's identity is scattered. A trace as printed is one coherent thing: its kind, its records, its display data and the scale it is drawn at. That is true whichever source it comes from. So I will gather it into a single plain struct, PrintedTrace, that holds non-owning pointers and values, and pass it by const reference. The scale fields become plain doubles: range, levelSpan, levelMax, levelMin. Nothing downstream writes through those pointers, so passing them by value loses nothing. The old null fallback to 0.0 becomes the struct's default.

I considered passing TraceDisplayData directly, since PrintPage already takes one. It does not carry the records, and its scale does not match the batch job's picture. The batch level span and minimum come from g_dBatchLevelSpan and g_dBatchLevelMin, not from the values block, while the maximum comes from v.m_dMaxLevel. The document path takes its scale from the view's m_dRange, m_dLevelSpan, m_dLevelMax and m_dLevelMin, and its levels from m_dLevel. Two builders capture that split in one place each. PrintedDocumentTrace is a member because it reads the view and document. PrintedBatchTrace is static because it reads only the batch globals.

The callees then shrink. PrintReportGraph, PrintReportEvents, PrintReportMarkers and PrintMarkerReadout take the trace plus whatever is computed per page. That means the marker distances and, for the readout, the wavelength, which stays zero outside batch mode. PrintReportCurves needs only the levels and point count, so it takes just those and drops the dead cursor and level arguments. PrintReportParameters loses its spare argument. PrintPage loses fileName, which is probably unread; I'll confirm before removing it. Every definition and call site of these signatures has to move together, including the Multi Trace and ordinary page paths that call PrintPage.

Edge cases are few. If GetDocument returns null, PrintedDocumentTrace leaves the record, event and summary pointers null and zero counts, but still fills the view's scale. PrintReportPage already guards the distance lookup on trace.sor and trace.trc, and the graph returns early without a document. For event-table-only pages, where tracePage is not 1, only events and eventCount are used, so they must come through unchanged. The batch wavelength still reads trace.summary behind a null check. The old km variable in PrintReportPage becomes trace.range; it is the same value when a range pointer was supplied.

A test should print one page from an open .sor and one from an open .trc, plus a batch page for each kind, and compare the output with what the current code draws. That covers the parameter columns, curve, event symbols, markers, marker readout, fiber summary and event table. It should pin down that the batch picture uses the batch level span and minimum while taking the maximum from the values block. It should check that the marker distances use the printed range. A page with a missing document or empty event list should still print without faulting.